The XZJB form test proves that arrow keys and Enter move focus through the rows, but nothing checks how the form ends. Keyboard users need Tab to leave the long "戊" text and reach the buttons, Esc to keep the window open, and Enter on "退 出" to close an unchanged form.

The existing test, UpDownAndEnterMoveTheFocusInRowOrder, covers the Up, Down and Enter order through the rows. It also checks that Down on the last field keeps focus there. It says nothing about what Tab does after the last text, or about Esc and Enter on the buttons. The sibling XZSP test now pins these behaviours, so XZJB should match. One edge case is that "戊" is a multi-line text, where Tab could be swallowed as an inserted character. I want the test to show that Tab leaves it instead.

I extend the existing test rather than writing a new one, because the window `w` and the field `e` are already set up there. First I give `e` focus and press Tab, then expect focus on Command1(0). Tab again should move to Command1(1). Esc on that button must leave the window visible. Return must close it, which works only because nothing was edited, so no save prompt appears. The form code itself probably needs changes to get this behaviour, and that still needs a look.